Several engine test files each define their own copy of the test page margin constant and of the helper that checks whether a report warning contains given fragments. The copies are already written in different styles. We want one shared definition of each in the common test support so every test uses the same margin and matching rule.

This test file declares a file-local kMargin of 10 mm in report units, described as the test page's margins. It also has an anyWarning that loops over report.warnings() and returns true when one warning contains every given part. Another test file keeps its own kMargin and an anyWarning written with std::any_of and std::all_of. The two do the same job, but each could drift separately. The margin also belongs with templateXml, the code that writes those pages, rather than with each test that depends on it.

I will declare kMargin as a constexpr in the shared enginetest header, next to templateXml. anyWarning goes there too, declared in the header and defined in the support source using the algorithm form, which needs <algorithm> included. Each test then drops its local copies and brings both names in with using declarations. These declarations sit outside the anonymous namespace, beside the existing using declaration for templateXml. Behaviour should stay identical. The existing tests passing unchanged is the check. Other test files probably need a look for similar duplicates.